The sources don't follow one style for trailing comments. Member declarations and closing namespace braces in the GUI header, like those elsewhere in the project, put one space before a trailing `//` comment, but the project's formatting wants two. Running the formatter therefore rewrites these lines. That adds noise to unrelated changes and fails any formatting check. The files should already match the formatter's output, with no change in behaviour.

Right now the main window class's private members and the `} // namespace lumarc::gui` line use a single space before their trailing comments. That covers `m_watcher`, `m_defaultSettingsPath`, the `preview` field of `PendingAdd`, and the aligned group of `m_pending`, `m_pendingOrder` and `m_addMessages`. The wanted style puts two spaces there. The cause is spacing that does not follow that rule, not a logic fault. Nothing the compiler sees changes, so this is purely a whitespace pass.

I'll let the formatter produce the result rather than hand-editing. Aligned groups have to move together: the three `m_pending*`/`m_addMessages` comments shift one column as a block, so they stay lined up. The same pass probably touches other headers and tests too, such as the link checker, the build options and report, and the caption dialog. I'll check that each of those ends up exactly as the formatter leaves it. A unit test can't capture any of this. The real check is that the project still builds and that running the formatter over the file afterwards leaves it untouched.